MQTT broker ports can be added to the interface sheet, but their box shows an empty parameter line, unlike COM, UDP and URL ports. The box should show the broker host, port and the topic being listened to, so the user can tell ports apart at a glance.

BoxParamText builds the one-line summary for each port box by trying dynamic_cast against each known port class: COM, UDP, and URL (which goes through RedactURL). Anything else falls through to an empty string. An MQTT port matches none of these casts, so its box shows nothing. I am adding a TMQTTPort branch and including its header. The text follows the UDP style, "host /port | topic |", with BrokerPort passed through std::to_string.

The topic depends on the mapping. In Frames mode the port listens on ReceiveTopic. In Channels mode it subscribes per channel under Prefix, so I show Prefix followed by "/+" as the wildcard pattern. I leave out the user name and any password, as the URL branch already avoids showing credentials. A test should check the defaults ("127.0.0.1 /1883 | zandrel/in |"), that the text follows edits to host, port and receive topic, and that it changes to the prefix form after the mapping switches to channels.